When an operator action hits several failures, such as a start that cannot read several settings files or a close that cannot write several, the operator gets a series of message boxes, one per distinct failure, and must dismiss each in turn. One action should produce one box. It should appear when the action ends, name every failure once, and keep multi-line details readable. A single failure should still look as it does today. The failures an action gathered must be shown before the program ends, even if the action ends the program.

Today `ui::dispatchEvent` marks an operator action, and `ui::showError` inside it folds repeats. The same summary with the same details appears only once per action, but every distinct failure still opens its own box at the moment it is reported. A thrown `ui::Error` that escapes the action becomes one more box. The old test expects four boxes from one action and four more from the next. Outside any action every call shows at once. A start that cannot read `data/lang.txt` and `data/Skin.txt`, or a save that fails on several files, therefore makes the operator click through a chain of boxes. This change wants one box per action instead.

I want `showError` inside an action to gather rather than show, still keyed on summary plus details so that repeats drop out. The thrown error at the end should join the same gathered list. When the outermost dispatch ends, it shows what was gathered. An empty list shows nothing. A list of one is shown as it is, with its own text and details, so single failures look exactly as before. Several failures become one box titled "Ошибка" with the text "Не всё удалось сделать, ошибок: N. Подробности ниже.", where N counts distinct failures. Its details hold one line per failure: the summary, then the details after a space. When a failure's details run over several lines, as with a save summary listing files, I put the summary on its own line and indent each detail line by two spaces, so they do not blur into the next failure.

A nested dispatch, such as a window loaded inside the action reading the same file, must add to the outer action's list and not flush on its own. Only the outermost end shows anything. I could keep showing failures as they come and just dedupe harder, but that leaves the chain of boxes, which is the problem. Gathering at the action's end is the only form that gives one box.

Ending the program mid-action is the awkward case. `Form_Load` ends the program when another copy holds the lock or the lock cannot be taken, and a close may end it after failed writes. If the gathered failures waited for the action to end, they might never show. So ending the program needs a `ui::endProgram` that first shows what the current action gathered, clears it, and then calls the services' end. The action's own end then finds nothing and shows nothing twice. The direct `ui::services().endProgram` calls in `Form_Load` must switch to it. The start itself in `Form_Initialize` should run inside one dispatch so that its unreadable settings files land in one box. It probably has to reset whatever remembers which files were already told, and return whether the window started from inside that action. Other callers of the services' end probably need the same look.

The test should pin several things. While the action runs, nothing appears, including after a nested dispatch. Five distinct failures, the repeats and the thrown error among them, give exactly one box with the exact text and the exact details, including the indented multi-line entry. A second identical action gives a second identical box; I copy the first box because the message vector grows. A single-failure action shows that failure's text and details unchanged, an empty action shows nothing, and outside an action each call shows at once.

A second test calls `ui::endProgram(0)` inside an action after two failures. It checks that the box is already shown by the time the call returns, that the end is recorded with 0, and that afterwards there is still exactly one box naming both files.